SpotStore::close logs the same failure message in two places: when the writer cannot drain before the close deadline, both before and after the fold and journal cleanup. The two copies can drift apart. I want one place for that wait-and-report step, with the same log text, the same shared deadline and the same early return.

Right now close() flushes and sets one deadline of kCloseMs from the steady clock. A `left` lambda computes the remaining time, clamped at zero. At two points close() calls writer_->drain(left()). If that fails, it logs through LOG_FAILURE that the spots could not be saved to the document in time and that the journals keep them, then returns. Both points carry the same message literal word for word. I want to fold the whole step into one local lambda, `drained`. It drains with the remaining time, logs on failure, and returns a bool. Each call site becomes "if not drained, return". A free helper function would need the deadline, the clock and the path passed in, and a lambda captures them for nothing.

Behaviour has to stay identical. Both waits still share the one deadline, so the second wait only gets what the first left over. The remaining time is still clamped at zero. noteOutcomes still runs only after a successful drain. The FileLock special members moving into shared platform code is unrelated. Tests should pin down two things: when either drain times out, the failure is logged once and noteOutcomes is skipped, and a second wait after a slow first one gets zero or whatever time is left.